The source reverse-engineering parser falls over on code as it is written today. Lines longer than its fixed limit are cut and reported as "Line too long!". Identifiers in non-Latin scripts are broken into pieces. A name or literal cut at the token length limit can end in the middle of a UTF-8 character, so the model gets invalid text. Files saved in Latin-1 produce invalid text too. When a header declares a class differently in the #if and #else branches, both branches are read as one and the result is a garbled declaration. Any line length, whole non-ASCII names, valid UTF-8 everywhere and one branch per conditional are wanted.

Today FillLine copies each line into a fixed buffer. It takes at most kMaxLineLength bytes, sets tooLong when the rest does not fit, and then reports "Line too long!" and drops the overflow. Generated or minified sources run past that limit often. Nothing later depends on the limit, because every reader works from line_, linePos_ and lineLen_. So I'll turn line_ into a growable byte vector. I'll clear it per line, append each run between readPos_ and the next line feed or carriage return, and drop the limit and the error. The lone-CR rule stays as it is: a CR before LF is swallowed and any other CR is kept. Every place that did pointer arithmetic on line_ switches to line_.data(). The header needs the member type changed and probably loses kMaxLineLength, which I still need to check for other users.

Encoding is the second problem. Bytes from 0x80 upward are not given the letter class in kClasses, so a name like "Größe" splits at the first non-ASCII byte. Marking every byte from 0x80 to 0xFF as kLetter keeps whole UTF-8 sequences inside identifiers. It also does the same for bare Latin-1 bytes. Those still have to become valid UTF-8 before any text leaves the parser. I'll check each finished line with a strict validator that rejects overlong forms, surrogates and code points above 0x10FFFF. If the check fails, I'll take the whole line as Latin-1, where every byte of 0x80 or more becomes two bytes. Deciding per line is deliberate. A mixed file, such as a UTF-8 file with one stray Latin-1 comment, keeps its good lines as they are. Deciding per byte would risk reading a valid multibyte sequence as two Latin-1 characters.

With multibyte letters, the token limit can split a character. Identifier, Number and StringLiteral all cut at kMaxTokenLength. I'll put a small helper behind all three that backs the cut up past continuation bytes. In Identifier the hash must be computed over the shortened length, or the bucket lookup will miss. In StringLiteral the text is left alone when it is under the limit; otherwise it is cut to kMaxTokenLength − 1 before the closing quote is appended.

The conditional problem sits in PreprocessorLine, which just consumes the directive and its continuation lines. Then both arms of a #if/#else are parsed, and two arms that each open a class body, or each declare the same class, merge. I'll read the directive word from the first line. If it is "else" or starts with "elif", which also covers elifdef and elifndef, I'll pass over whole lines up to the matching #endif. Words starting with "if" raise the nesting depth. The first branch is still parsed because it is the likeliest to be the normal build. Skipping runs through FillLine, so lineCounter_ keeps counting. On the #endif line the line feed becomes c_. If input ends first, c_ becomes −1.

Other code needs looking at too. The header must declare SkipConditionalBranches. The C++ parser is getting macro and attribute skipping, and its comments should agree with how preprocessor lines are handled here. I'll also confirm that no caller still assumes the fixed buffer.

Tests should pin down several things. A line far longer than the old limit parses and keeps every member. Non-ASCII class and member names survive whole. Latin-1 input comes out as valid UTF-8. Long multibyte identifiers and literals are cut on a character boundary. A class declared in both #if and #else arms, with nested #ifs inside the skipped arm, yields one correct master. Every produced string should be checked with the test-side IsValidUtf8.